The fuzz harness's reference normaliser turns only CR and LF into spaces and drops every other white-space character. A tab, no-break space or ideographic space between two words therefore glues them together, so the reference disagrees with real word splitting. Such white space should separate words.

Today referenceNormalize keeps word characters and the plain space. It maps only '\r' and '\n' to a space and silently drops everything else. Any other white space, such as tab, vertical tab, form feed, NEL, NBSP, the U+2000–U+200A spaces, line and paragraph separators, narrow NBSP, U+205F or U+3000, is dropped. The words on either side then merge into one token. That token probably matches nothing the real transcriber produces, which gives spurious mismatches. The fix is to treat the whole Unicode White_Space set, less the space itself, as a separator. U+180E is left out because it is no longer white space.

I want a small predicate over a fixed u16string_view instead of a longer chain of comparisons. It gets declared in the header, with the referenceNormalize comment updated to match. Collapsing runs and trimming presumably still happen further on, since the kept character is just a space.

A test should check that "a\tb" and "a\u3000b" normalise to "a b", and that U+180E still vanishes.